When the history file holds long entries, loading it brings back only part of the history: reading stops after a fixed total number of bytes, so later entries are cut or lost. Every entry Save writes should come back whole, and a huge file must still not stall startup.

Right now Load reads at most ReadLimit bytes from the whole file. Decode then splits them at CR, skips a following LF, and keeps up to History::SlotCount lines. That cap is shared by all entries. If the first few lines together use up the 64 KiB, a later line is cut partway through or never reached. So a file that Save wrote cleanly does not read back the same. Raising the total alone would still let one line be any length.

My plan is to make ReadLimit a limit per line. Decode slices at most ReadLimit bytes of each line. Load reads SlotCount times (ReadLimit + 2) bytes, which covers eight lines of the longest kept length, each with its CR LF. The read stays bounded, even for a file with no line ends. Because a cut line is never longer than ReadLimit, saving it again should probably not make it longer, so a read and save round trip should be stable. I still need to check that a cut through a GBK character, which decodes to a replacement character, still holds to that.

The header comments on ReadLimit and Decode need updating to match. Tests should cover three cases. Eight lines of exactly ReadLimit bytes with CR LF all load whole. A longer line is cut to ReadLimit and the line after it still loads. A file with no line ends gives a single cut line.